The EPSG companion library (gridwise/epsg.h) has no way to report its failures through the core library's per-thread last-error state. A caller therefore can't read its errors with gwLastError and gwLastErrorCode the way they read errors from the other constructors. The EPSG failures should show up there the same way.

Today the public header lets a host read the calling thread's error with gwLastError and gwLastErrorCode, but it has no way to set that state. Inside the library, gw::setBatchError sets it, but that is internal. A separate shared object such as libgridwise-epsg cannot reach it. The Python binding's fromEpsg calls raiseLastError when gwGeodesyFromEpsg returns null, and epsgText does the same when an EPSG writer returns -1. So the EPSG side has to store its failures in the same per-thread state. I'll add an exported gwSetLastError(code, text) that forwards to gw::setBatchError. I'll document that a NULL text becomes "" and that hosts don't need it. Whether setBatchError itself treats NULL as "" still needs a look.

Having the EPSG library keep its own error state would mean a second pair of accessors, and the binding could no longer go through raiseLastError. The test that collects GW_EXPORT declarations from the headers has to skip epsg.h, because those symbols belong to the other .so. The test for the new setter should check that gwLastErrorCode and gwLastError afterwards return the code and text that were passed, that a NULL text reads as "", and that the setting is per thread.